The schematic's geometry lives in several places. The window's component table has literal pixel bounds. The regenerator group copies carry their own left offsets and wire-A flags. The pitch of 130 and the 4-pixel choke rise are separate constants in the regenerator header. Changing the layout means editing all of these in step, and they can drift apart. The geometry should come from one shared source.

Right now kRegeneratorPitch is a literal 130. kChokeRiseAboveWireA says the chokes sit 4 pixels above wire A. Each TGroupCopy row carries LeftFromX, such as 44 for shRR or 126 for LineReg, and an OnWireA flag. The component table hard-codes the same templates' bounds, for example LineReg at 208,48 and shRR at 104,40. Nothing ties a copy's offset to its template's position, so moving a template quietly breaks the copies. A shared layout header, schematic_layout.h, fixes this. The pitch becomes layout::kPitch. Each TGroupCopy points at a const layout::TGroupPlace holding the template's place and the copy's placement. GROUP_COPY can then fill .Place from the field name as &layout::k##field, so no row can name the wrong place.

The component rows turn a TPlace or a TGroupPlace's Template into a QRect, and the wire pen width comes from a shared wire-thickness constant. The choke rise probably moves into the layout header as well. Whatever still uses kChokeRiseAboveWireA, LeftFromX or OnWireA needs a look and must read from the Place instead. A test should pin every copy's computed left and top, and every template's bounds, to today's numbers, so the refactor is shown to leave the drawn schematic unchanged.